The framework/ui directory is one flat folder holding kernel pieces, controls, painting helpers and menus together, which makes it hard to navigate and to see layering. Headers should be grouped into subfolders by role, and every include across the codebase must still resolve so everything builds.

This test file includes EventLoop, Focus, KeyRoute, SafeDispatch and VirtualKeys straight from framework/ui. In the reorganization, all five are core event and focus machinery, so they go under framework/ui/kernel. Other headers sort elsewhere: Button, ComboBox and TextLabel go to controls, Color and FontConversion go to painting, and ContextMenu goes to menus. Headers like HelpService and Beep stay at the top level. The testing/ and tests/ helpers this file pulls in, ScriptedMessageBoxes, FormTestSupport and TestControls, keep their current paths, so I leave those includes alone.

I could add forwarding headers at the old locations to avoid touching every includer. But that hides the new layering and leaves stale paths in use, so I update each include directly, here and in every other file. Any include I miss fails at compile time, so a full build of the library, the app and all test targets shows whether the move is complete. No behaviour changes, and the existing tests should pass without edits.